The species-mapping list in the conversion dialog is misaligned. The FIZ and the target columns drift with each input code's length and do not sit under their headings. Long species names such as "Western Redcedar (Interior)" are cut off. Each column should start in one place, under its heading, with the whole name visible.

Today each list line comes from MappingListLine as " code\tregion\t->target", and the target itself holds another tab before the name. The list lays these tabs out with its own pixel tab distance. The headings try to match that by taking QTextOption's tabStopDistance, or 80 if that is not positive, as their width. That guess need not match the list's real tab layout, and the list's minimum width is a flat 560. I want a pure function that expands each tab into blanks at fixed character stops: 9, 20 and 31, then every 8 after the last. The list already uses the fixed-pitch BatchViewFont, so the dialog can size the headings and the list width from the advance of '0' times those stops. Keeping the stops as one shared constant in the header lets the dialog and the text use the same numbers.

The stop index only moves forward. A tab that lands exactly on a stop jumps to the next one, so every tab gives at least one blank. Probably Refill should pass each MappingListLine through the new function before adding it to the list. A test should check that lines with short and long codes put the FIZ, the arrow and the name at the same columns. It should also check a code long enough to pass the first stop, and the every-8 rule for a tab beyond 31.